`quotelab verify` only accepts quotelab's own tick file (CSV or binary) for `--snapshots`. It cannot check a day against the exchange's own snapshot file, which is the reference that actually matters. The CSV layout options that `book` understands (`--profile`, `--map`, `--values`, `--lenient`) are also unavailable here. Rows that cannot be read are not reported.

Please let `verify` read the exchange's snapshot file in any layout `quotelab columns --profiles` knows, as well as quotelab's tick file. It should take the same input-layout options as `book` and report refused rows. It also needs a way to give Shenzhen's previous close for the opening auction view.

Today `run_verify` loads the order and trade files through `load_book_day` and then reads `--snapshots` with a file-local `read_references`. That helper picks the format from the path with `format_of_path`, reads `_L2Snapshot` records with `read_records`, and keeps those whose symbol matches. Each kept row is numbered by its CSV line (index plus 2, under the header) or by binary record (index plus 1). If nothing matches, it fails with "holds no snapshots of" the symbol. Only quotelab's tick layout gets through. An exchange snapshot file in its own columns fails or is misread, and the only CSV knob is `--delimiter`.

The report command has its own near-copy of the same reader, `read_check_file`. It compares symbols with `strncmp` and builds its own line numbers. The two have drifted, and neither understands foreign layouts. Rather than teach one of them profiles, I want a single `read_references` in a shared verify-input unit that both commands call. It should take the loaded day's symbol and date and the lenient flag, and do the layout detection and row refusal there. Giving it the date probably lets it drop rows from other days when an exchange file spans several; I should check what the shared reader does with it. Report then checks the day the same way verify does.

The `DayInput` assembly in `run_verify` has the same problem. It branches on `job.sequence_path`, filling either orders and trades or the merged sequence from `buffers`. Report will need exactly that, so I'll move it behind a `day_input_of(job, buffers, loaded)` helper instead of copying the branch.

The layout options go into `job.input`: profile, map, values and lenient, read from the new flags and passed down to `load_book_day`. The book job now reports refused rows as `loaded.notes`. I print those before testing whether the load succeeded, so a non-lenient failure still shows file, line and reason for each bad row rather than only the final error. For Shenzhen's opening auction view, `parse_snapshot_options` gains an out-parameter for `options.pre_close`. By its help text it defaults to the snapshots' own value, and the book job's snapshot sink passes it to `exchange_auction_view`. The help text for `--snapshots` also has to name the exchange layouts.

Edge cases I need to cover. A lenient run with some unreadable snapshot rows should verify what it can, without silently renumbering lines. The reported line of a mismatch must still be the physical line in the exchange file. A file whose layout cannot be recognised should fail with a clear `--snapshots:` error. A symbol or date with no rows should still say so. The binary tick path should behave as before. The symbol check in the book loader also changes: when orders and trades disagree on the symbol, the message now names which file holds which.

Tests should pin down four things. First, verify on an exchange-layout snapshot CSV matches the coverage of the same snapshots given as quotelab ticks. Second, mismatch lines point at the right rows, for both CSV and binary. Third, a malformed row fails without `--lenient` and is reported but skipped with it. Fourth, `--pre-close` changes the Shenzhen opening-auction view while leaving the default unchanged. A report run on the same inputs should give the same coverage figures as verify.